When an archive is extracted, directory entries carry stored modes and times, and these are applied at the end of the run. Today they are applied even to the destination folder and to folders that already existed, so an entry like "./" or "alt/" can change permissions the user set. Only folders that the extraction itself created should take a stored mode and time. The destination and pre-existing folders should keep their own.

Extraction opens each folder level with DirectoryHandle::openChild(name, create). That call tries an open without following links. If the folder is missing and create is set, it runs mkdirat, treats EEXIST as fine, and opens again. The caller has no way to learn whether the folder was made now or was already there, so the later mode and time pass cannot tell a new folder from an old one. I'll add an optional out-parameter, bool* created, defaulting to nullptr so existing callers compile unchanged. I reset it to false at the start, so every early exit reports false. I set it to true only when mkdirat succeeds. An EEXIST race, where someone else made the folder between the open and the mkdirat, correctly counts as not created. Asking the filesystem afterwards can't replace this, because it can't say who made a folder.

The walker then has to record which folders it created and restrict the deferred mode and time pass to those. The test should pin created for each case. It starts the flag at the opposite of the expected value, so a forgotten write is caught. It covers an existing folder with and without create, a first call that makes "new", and a second call on "new" that sees it as existing. Link, file, ".." and "a/b" must all report false.